When the same picture file exists under several folders, such as a sheet that every language folder carries or one picture loaded for three languages, each load reads, decodes and premultiplies it again and keeps its own full copy of the pixels. Loading is slower and resident memory grows with every duplicate. Identical picture content loaded under the same colour key should be decoded once and shared by all pictures that use it, for as long as any of them is alive. Loading must also work with the decode-ahead batch API (BeginPictureBatch / EndPictureBatch), and handles and results must stay exactly as they are today.

Today `LoadImageFile` reads the whole file, creates a fresh `PixelStore`, decodes into it and calls `prepare` with the current `g_key_on`/`g_key_rgb`. Only then does it register a picture. The store is already held through a shared pointer, so sub-pictures of one sheet can share it. Two loads of byte-identical files never share, though. Every language folder that carries the same sheet pays for a full decode and a full-sized buffer, and `release_all_pictures` only empties `g_pictures`.

I want to share by content, not by path. The paths differ across language folders even when the bytes are the same. The result of `prepare` also depends on the colour key, so the key has to cover the bytes, their length and the colour key. I'll hash the bytes into two 64-bit halves with a four-lane multiply-rotate loop, which keeps the multiplier busy on large files, and fold the lanes two different ways into `lo` and `hi`. Length, `key_on` and `key_rgb` go into `ContentKey` as plain fields, so equality compares them exactly. When the key is off I store `key_rgb` as 0, so a leftover RGB value can't split entries that decode to identical pixels. The map's hash functor only has to spread `lo` and `hi`. With 128 bits, a false match is not something I expect to meet in practice.

The map holds `weak_ptr<const PixelStore>`, not shared ones. A strong cache would keep pixels alive after the game deletes every picture that used them, which is exactly the memory I'm trying to save. With weak entries, a store lives only as long as its pictures, and a lookup that finds an expired entry just decodes again. Expired entries still take map slots, so `remember_store` sweeps them with `erase_if` once the size reaches `g_shared_sweep_at`. It then sets the next threshold to twice the survivors, at least 64, so the sweep cost stays amortised. The store becomes `const` because it is now shared across unrelated handles. I still need to check that nothing writes into a store after loading.

Decoding moves into `decode_store`, which touches no globals so worker threads can call it. A batch opened with `BeginPictureBatch` may already hold a decoded result for a path. `LoadImageFile` asks `take_decoded_ahead` first and falls back to read, digest, look up and decode only when the batch doesn't answer. A batch answer can be a null store for a damaged file, so the `-1` check comes after both paths. A failed decode returns null, and `remember_store` ignores null, so a damaged file never poisons the map; each retry fails the same way. `current_colour_key` exposes the key for the batch code. `release_all_pictures` must end any open batch before clearing, so no worker is still decoding into a world that has been torn down, and it clears `g_shared_stores` as well.

Outside this file, the header needs the new declarations, the decoders get cheaper buffer sizing, and the public API gains the batch pair. The benchmark should default to the placeholder data set, where identical files actually occur, so the sharing shows up in peak resident memory.

Tests should pin these cases. Two identical files in different folders under the same colour key yield one shared store, while a different key or key state yields separate ones. After every picture using a store is deleted, a reload decodes afresh. A damaged file returns -1 both alone and after a good load of other content. `release_all_pictures` during an open batch ends it cleanly. Loads inside a batch return the same handles and sizes as loads outside one.